Saving a recovered NTFS file cannot report how well it went. The saver hands back only a plain yes or no. Clusters that cannot be read, or that lie past the end of the volume, become zeros without any notice, so a damaged file is counted as a good one. A save ended by the user, or one that hits an exception, also counts as a success. The save run should be able to tell saved, damaged, stopped and failed files apart, and tally unreadable data. The parser should deliver bytes without creating, truncating and time-stamping the output file itself.

Right now `ntfs::saveEntry` takes a target path and does everything itself. It opens the file with `O_TRUNC | O_NOFOLLOW` through a local `OutputFile`, wraps that in an `OutputSink`, streams the data and stamps access and modify times with `utimensat`. It returns a bool. Inside `writeStream`, the `readCluster` lambda zeroes the buffer and then returns nothing. Three cases all leave zeros and look the same as a good read: a cluster number too large to multiply by the cluster size, a cluster past `volumeSize`, and a failed `readAt`. `writeStream` returns true when `stopRequested()` fires and when a compressed unit exceeds `kMaxUnitBytes`. `saveEntry` returns true from its exception handler. So the caller's bool really only means "no write error", and the save run's saved count includes damaged, partial and failed-by-exception files.

The fix is a four-way result: Saved, Damaged, Stopped and Failed. `readCluster` should return whether it actually got the cluster. A sparse cluster (number 0) counts as a success, because zeros there are the true content. In the cluster-by-cluster path, sparse clusters go out as holes, unreadable ones go out as unreadable spans, and anything else goes out as data. In the compressed path, an all-sparse unit becomes a hole. If any cluster inside a unit fails to read, the stream is marked damaged; the unit is still decompressed or stored from what was read, with zeros filling the gaps. An oversized compression unit becomes Damaged instead of a silent success. Stop returns Stopped, a write error returns Failed, and the exception path returns Failed.

I considered keeping the path-based signature and adding an out-parameter for damage. But the file handling does not belong in the parser. The same create/write/discard/stamp logic is needed by every filesystem the save run handles. So `saveEntry` takes an `EntryWriter`, which can write, write a hole, record an unreadable span and report `errorNumber()`. The times move to a separate `entryTimes(index)` that reads `times(dataPosition(index))`. File creation, discarding on failure, stamping and closing move to a shared `OutputFile` in common code and a `writeEntryFile` helper in the save run. That helper also adds up unreadable sectors. The "Exception : strerror" message now only appears when the status is Failed and the writer has an error number. The early "not a valid entry" exit no longer has to remove a half-made file itself, because the caller discards it.

A few edge cases need care. A zero `dataSize` still returns Saved before any reading. A trailing partial compressed unit is still skipped. Resident data goes straight through `out.write`. `put` records damage for an unreadable span even if the writer then fails, but Failed takes precedence there anyway. `entryTimes` must reject an out-of-range index and `orphanIndex`, just as `saveEntry` does.

The rest of the codebase has to follow. The header drops `OutputSink` and switches the constructor and `tree` member from `CTriStateTree*` to `TreeSink*`, with includes moving under core/model. `SaveRun::saveFileEntry` switches on the status: Stopped counts as saved, since the file holds what it got, and Damaged gets its own count. `quickSave` succeeds unless the result is Failed. The test `FakeVolume` writes through the writer and records refs instead of paths. Other parsers implementing `RecoveredVolume` probably need the same signature change; that still needs a look.

Tests should cover several cases through a `saveToFile` helper that mirrors the save run. A clean non-resident file should come back byte-identical with its timestamps set. A sparse run should come back as zeros and still report Saved. A run pointing past `volumeSize` should produce Damaged output with zeros in that span. A stop request should give Stopped. A record without a valid FILE signature should give Failed and leave no output file behind.